A schedule window that opens across a daylight-saving switch is checked at the wrong real time, and the tests cannot show it. This is because the test clock reads every instant as UTC and has no time zone. A test needs to run that clock in the process's zone, so it can pin down that a window opening at 03:00 in Berlin's March and October switches is checked as it opens.

At present FakeClock::Now turns its real instant into a local reading with UtcValueOfInstant, so the clock behaves as if it had no zone. The Clock base is gaining a virtual LocalValueAt, which returns UTC by default, and MsUntilLocal, which counts the real milliseconds until a reading is first shown. It probably relies on LocalValueAt to find the zone's offset at the instants it tries. The Windows and Posix clocks override LocalValueAt with FileTimeToLocalDateTime. If FakeClock keeps the UTC reading, no test can step it through a switch. So I want FakeClock to override LocalValueAt as well, and to have Now go through that override, so that Now and the wait arithmetic always agree.

I am making the zone opt-in through a zoned_ flag that ReadInProcessZone sets, and it stays false by default. Existing tests that rely on the documented "read as UTC" behaviour keep working, and the class comment needs to say so. The new Berlin test should set the process zone and start three seconds before 03:00 local in both months. It should check that the item is still outside the window just before the opening and inside it after. In October that means an extra real hour first.